When the program is told to end while a copy or move runs (WM_QUIT, log-off, closing the window), conflict questions keep appearing, and the job can leave the window locked in its running state. Ending should stop the job at once, answer every later question as Skip or No without showing it, and return the window to rest. The job should also work on the source list as it stood at Begin.

Today the JobRun header declares the click handlers, Answers and Running, plus RemoveEmptiedSourceFolders, RemoveEmptySubfolders and ConfirmFreeSpace. The window's close handler only sets closePending and calls bbCancelClick. That cancels, but nothing stops later questions from being shown. An exception escaping the job body skips the return to rest. bbBeginClick also reads host_.SourceItem live, so entries handed over or removed mid-job can change what is dispatched and which emptied folders get removed.

I add a public RequestQuit that cancels and sets a quit state. From then on questions answer Skip or No unseen, and Begin refuses to start. I move the running body into RunJob, which takes a snapshot of the sources and reports through a `started` flag. bbBeginClick wraps it in try/catch, with EndAfterError giving the same rest state and report as a normal end, then calls a final bbCancelClick. RemoveEmptiedSourceFolders takes the snapshot. A test should end the program while the first of three existing-file questions is up, then check that only one question appears and that all the files are untouched.